Several source lines in the store recovery code and its tests are longer than the project's line width. One is the comment above runStoreChild in the header. These lines should be rewrapped to fit the width so the tree reads consistently and a formatting check stays clean. Behaviour must not change.

In the header, the comment above runStoreChild ends with one long line. That line describes what "--scan-store" takes and also says the function returns the exit code, or -1 when the arguments ask for none of the flags. It runs well past the width the neighbouring lines keep to. The same kind of overlong line shows up in the recovery note reader and in the store-open and recovery-campaign tests. There the ternaries, QTest rows, lambdas and chained arg calls spill past the limit. The width is probably enforced by a formatter configuration, and these lines predate it or slipped past it.

The fix is purely mechanical. I break the comment after "Returns the" and carry "exit code, or -1 for arguments that ask for none of them." onto a new comment line, keeping the wording exactly. I leave the earlier lines alone, because they already fit. In the other files I let the formatter's wrapping stand instead of rewording anything. No test needs to change in meaning. The check is that everything builds and the existing tests still pass.